canConnect treats an address with an empty host, such as ":port", as this machine and tries to connect there. We want it rejected as malformed. We also want "127.0.0.1:0" reported as not connectable, and a bracketed IPv4 host like "[127.0.0.1]:port" accepted. Callers then get consistent answers about which address forms are reachable.

Right now the AddressForms test expects canConnect(":" + port) to succeed, with the message "empty host is this machine". So the address parsing probably fills in the local host when the host part is empty. That implicit default is surprising for a reachability check. I want an empty host to count as invalid, the same as "127.0.0.1" with no port or the malformed "[127.0.0.1]]:" form, which already return false. Port 0 can never be a real destination, so "127.0.0.1:0" should be false as well. The host/port splitting in canConnect, or whatever helper it uses, needs a look. Bracket stripping has to keep working for "[127.0.0.1]:port", which should still connect.

In the test I drop the empty-host success case, since it no longer holds. In its place I pin the bracketed IPv4 form as a positive case and port 0 as a negative case. The existing localhost, plain IPv4, and closed-listener checks stay as they are. Other callers that pass ":port" and rely on the old default still need to be checked.